Computed (closed-form) particle layers need to match the stepped CPU pool in two places where they may not today. First, with a flipbook animated by age, a computed particle should show the same frame as its stepped twin at every moment, and the last frame of the sheet must actually appear. Second, the layer's bounds must contain particles that grow over their life, using their real grown size, without ballooning far past it. Both matter because computed layers are meant to be interchangeable with stepped ones for drawing and for culling.

The existing agreement test runs a stepped and a computed copy of the same layer over 40 uneven frames. It checks per-axis positions within a tolerance, finish state, and particle counts. It never looks at flipbook frames. The bounds test only covers moving sparks, whose box is dominated by travel. So two things are unguarded. A by-age frame index could be computed differently in the closed form, for example by flooring age over life times the frame count at a different point. It could also fail to reach the final frame. And the box for a particle that sits still but swells through sizeOverLife could be sized from the start size or from some cruder bound.

In the agreement test I set flipbookMode to FLIPBOOK_BY_AGE on the shared settings so both copies use it. Each frame I collect the frame values from both sides. I sort them and require them to be equal. Particle order need not match between the pool and the ring, but the multiset of frames must. I also track whether frame 7 ever appears. That is probably the last frame of the sheet these cases use. For cases with positive life I require that it does. Where the computed side disagrees, I fix the closed-form frame mapping so it matches the stepped rule exactly, the last frame included, rather than loosening the test.

For bounds I build still particles: zero speed, no forces, a point shape, one second of life. Their sizeOverLife rises to three times the start size at mid-life and falls back. After 0.6 seconds I take the largest live size and check the box's extent past shape.center.x. It must be at least largest times 0.7071, the sprite's half-diagonal, so a rotated sprite's corner stays inside. It may be at most that plus the worst case, 0.2 times 3 times 0.7072. That worst case is probably the largest start size scaled by the curve's peak. So the box must come from the sizes the curve actually reaches, not from a fixed guess or from speed, and a box sized only by start size would fail the lower bound.

Other tests change alongside, tightening the GPU-versus-CPU picture comparisons and adjusting the Fountain curves. I need to make sure those still hold with whatever closed-form adjustments I make.